The SQL text helpers and the code around them are laid out in no consistent way. Some functions sit on one line, others are wrapped. Switch cases put the return on the label line. Some lines run far past the width the rest of the code keeps to, and trailing comments in the declarations do not line up. This makes the code hard to read and review, and any later pass of the formatter buries real changes under layout noise. Bring these sources, and the tests next to them, into one consistent format. No SQL text and no behaviour may change.

Right now the query-text file mixes styles. Short helpers such as deleteCard, deletePost, selectLogins, selectUsers, selectAccounts, selectPhotoPath and updatePhotoPath are written as one-line bodies. Longer ones like insertUser already use a braced block. updateCard, selectUserByLogin and updateRef each build a string on a single line that runs well past the usual width. deleteRef puts each return on the same line as its case label. The sort-expression switch and listSql in the list-query code have the same habits. The declarations in the header use trailing comments that drift in and out of line with each other.

None of this is a bug. The cost is in reading and reviewing. Once someone runs the formatter over one of these files, the diff fills with layout churn unrelated to their change. I want the whole set made formatter-clean in a single pass with no logic mixed in. Then later changes to these files show only what they mean to change. Whether the project already has a formatter config that yields exactly this layout is something I still need to confirm, so that the result is reproducible and not hand-tuned.

The layout I am aiming for has every function body in braces on its own lines. Each case label stands alone, with its return or break indented beneath it. Long concatenations break after a plus, with the continuation lined up under the first operand. A chained arg call moves to its own indented line. Trailing comments in a run of declarations share one column. I could keep the one-liners and only wrap the long lines, since that would touch fewer lines. But that leaves a style a tool will not keep stable, and the churn would just return later. Applying one rule everywhere is the point.

The risk is changing the text of a query while moving it. Every split must happen between C++ operands or between adjacent string literals, never inside a literal. Spaces at the edges must stay where they were, such as the leading space in " WHERE pk_id =:pk_id" and in " FROM Base WHERE ". In listSql, the scanned branch's assignment to order moves onto a new line, and the literals it joins must keep their exact text. One test has a byte literal written as "a\x98" followed by "b". It must stay two adjacent literals when it wraps. Merged into one, the b would be read as part of the hex escape and the bytes would change. In the accounts test, the multi-line statement with its arg(id) call must still apply arg to the whole joined literal. After the switch in deleteRef and sortExpression, the fallback returns to deletePost and the fam expression stay exactly as they are.

The test sources change only in layout too. That includes the local Change struct, which gets broken onto several lines, its loop over four entries, the QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and the table of character-count rows. Their values and their order stay the same. I will check that nothing is reordered by accident while lines are re-wrapped.

As for testing, no new test is needed, because nothing observable should change. The existing suites are the check. They cover card save and update over a colleague's change, the bound-text lookups, the undefined-byte round trip, and the character-count wording. They must pass untouched. A useful extra check is that running the formatter over these files a second time produces no further changes.